The staff consultation screen is slow while searching. Its list query brings back every member's stored portrait, so each letter typed in the search box reloads megabytes of images just to fill the grid. The list should load only the text columns. The portrait should still appear in the detail panel for the selected member, with the default picture shown when there is none.

Today TConsultationEnseignantForm::Requete() joins photos PP and selects PP.photo for every row. AfficherDetails() then decodes the selected row's bytes("photo") and falls back to the kImagePhotoPersonnel image if nothing loads. Because the list query is what the search refreshes, every keystroke carries every blob. I'll drop the photos join and the photo column from the list. Then, in AfficherDetails, only when a row is selected, I'll read that one member's portrait by matricule. I do this inside Lire so a DbError is handled the same way as other reads. An empty QByteArray fails loadFromData, so the fallback image covers both the "no selection" case and the "no photo" case without extra branches.

The edit form TEnregPers::PreparerModification also reads photo from the row it is given. That row probably comes from this list, so it loses the column too. I'll add a shared PhotoDuPersonnel(matricule) that returns an optional. It returns nothing when there is no photos row or the picture is null, which keeps PhotoValide meaning "a portrait is stored". The declaration goes in that form's header with <optional>. In tests I want an empty selection to keep working: details blank and disabled, Modifier and Supprimer still warn rather than querying with an empty matricule.